HeldStore::flush is hard to follow: the locked check-merge-rename step for shared files sits inline as a long lambda, and AtomicFileBatch repeats the same one-sync-of-temporaries code in commit and commitEach. Tidy both up without changing what gets written, locked or reported.

Today flush commits the own batch and then calls sharedBatch.commitEach with a lambda. For each file, the lambda looks the Held up in sharedByPath and takes the FileLock. It compares fileStampOf against readAs. If they differ, it merges with the disk copy via mergeWithDisk and rewrites with writeLinesAtomic. Otherwise it renames the temporary, and beforeReplace runs in between either way. I am moving that lambda into a private static member of HeldStore beside mergeWithDisk. It takes the batch, the path map and beforeReplace, and flush collects the returned FileWriteErrors as it does now. The order of lock, check, hook and replace must stay exactly as it is.

In AtomicFileBatch, commit and commitEach both open the first pending temporary, call syncfs and keep errno. I am pulling that into a const syncPending that returns 0 or the errno and assumes pending_ is not empty, since both callers already return early when it is. The existing refresh and merge tests should still pass, with the refresh test's child now sending stdout to /dev/null through dup2 instead of freopen.